The analysis windows show whose data they chart, but they give no way to change it. To look at another athlete or to set the lift for the current session, I have to leave the window and go back to the main frame. Each analysis window should let me pick the athlete and the exercise directly. Switching athletes should behave exactly like switching from the main window, including its unsaved-data question. The chosen exercise should become the session's exercise and be remembered for that athlete, and the window's subject line should name the exercise.

Right now the AnalysisWindow base class has a controls row, a subject label and the chart. On refreshNow it only sets subjectLabel_ from subjectLine(), and that line lists athlete, session and file. I will add a row of its own above the controls, with an athlete combo and an editable exercise combo, and expose both through accessors so tests can drive them. The athlete list comes from the subject registry. I don't want the window to reimplement subject switching, because the main window already asks about unsaved data and does the selection. So the window takes a SubjectSwitcher callback. With no switcher set, the list only displays. The exercise goes into TestHeader.Exercise, and it should mark the data unsaved, update the subject bar, and be remembered per athlete. The helpers in ExerciseChoice.h probably cover that, and I still need to check them.

Refilling both boxes on every refresh would reset the editor while the user is typing. So I keep a key made of the current folder name and the exercise, and I repopulate when it changes as well as on each refreshNow. listedFolder_ and exercisesListed_ avoid rebuilding the exercise list needlessly. Signals are blocked while filling, so a refill doesn't fire chooseAthlete or chooseExercise. ProgressWindow already has an exerciseBox() for its filter, which would clash, so that one becomes shownExerciseBox() and its tests follow. Tests should check these things: typing an exercise and pressing Return sets the session's exercise, clears DataSaved, updates the subject bar and label, and is remembered for the current athlete; and choosing an athlete goes through the switcher.